The range dialog shows a table of cells, and some of those cells are never compared against the user's data. Nothing tells the user why. The dialog should carry short notes under the table explaining which cells go unchecked and the reason, so that an unchecked cell is not mistaken for a passed check.

TfrmRango currently builds its table t from the TTablaRango and hands it to DisponerDialogo, which lays out the dialog, and then centres the dialog on screen. The dialog has no place for explanatory text. I will get the note strings from a NotasRango(tabla) helper. That helper still has to exist, and it is probably its own change alongside this one. The strings go through QTexto, are joined one per line, and are shown in a word-wrapped label. When there are no notes I add no label, so those dialogs stay exactly as they look now.

To place the label I do not rebuild the layout. I insert it at index 1 of whatever box layout DisponerDialogo produced. I am assuming the table sits at index 0 and the buttons follow it, and that ordering needs a check. The qobject_cast protects against a layout that is not a box, but in that case the label would have no layout and would float over the dialog. The label's width is fixed to the table's sizeHint width so long notes wrap instead of widening the dialog. I name the label lblNotasRango so a test can find it. The test should confirm that the label appears under the table only when notes exist, and that it contains the notes' text.